The speedometer (1078) and coordinates (1091) overlay switches turn on even when their opacity spin edit has been emptied, or holds text that is not a usable number. When that happens the overlay opens and draws in whatever style it had before, so the player sees something they did not ask for. These switches should behave like the other value-reading switches. With no opacity they should refuse to switch on, change nothing and tell the player nothing. With an opacity chosen they should work as before.

Today the rows for tags 1078 and 1091 in kTrainerRows have only beforeOn and afterOff hooks. Switching on runs speedometerOn or coordinatesOn whatever the panel holds. Going by the comment above keepHandle, those hooks style the overlay from the panel, keep a game handle and start the overlay timer. If trspeedSpin or trcoordsSpin has no number in range, the styling probably has nothing new to apply, so the overlay keeps its previous style. Row 1075 already handles this case with applies = hasRunSpeed and refused = trNoValue. The shared header describes that status as nothing changed, player told nothing.

I'll reuse that row mechanism. I'm adding two predicates, hasSpeedoOpacity and hasCoordsOpacity, which check that valueInRange() on the matching spin has a value. I set them as .applies with .refused = trNoValue. Another option would be to check inside speedometerOn and coordinatesOn and bail out there. But by then the row has committed to switching on, so the flag and the reported colour would say "on" when nothing happened. Using the row-level predicate keeps the refusal before any side effect, and it returns the same status row 1075 already uses. Switching off needs no value, so afterOff stays as it is. I'll extend the comment to say why the predicates exist.

The test should pin down that with each opacity spin emptied, the hotkey and a description click make no game write at all. It should also check that the description label keeps its colour, which labelColourOf gives as window text for trNoValue. With an opacity chosen, the overlay still switches on, and two different opacities should write differently. I still need to check that valueInRange rejects out-of-range text the same way the run-speed spin does.